Two test files each define their own copy of the helper that polls the simulator until an uploaded body has been stored. The copies have already drifted apart: one polls every 5 ms, the other every 10 ms. There should be one shared definition so the tests cannot diverge any further.

Right now this test file defines a local `BodyOnceStored`. It polls `sim.Get().Uploads().LastBody(device)` until a body appears or a 10-second deadline passes, sleeping 5 ms between tries. It has to wait because the simulator stores the body on its own thread, just before it signals. The upgrade-firmware test has a copy of the same function that sleeps 10 ms instead. Two copies invite more drift, so I'll move the helper into a shared test header and pull it in with a `using test::BodyOnceStored` declaration, the same way `PatternBytes` and `TestSecret` already come in.

I keep the signature the same: a `RunningSimulator&` and a device index in, an optional byte vector out. That way no call site needs to change. The two copies disagree on the sleep, so I have to pick one interval for the shared version. Both have the same 10-second deadline, so either interval should be fine, and I'll keep that deadline. After the move, the `<chrono>` and `<thread>` includes in both files may no longer be needed, and I should check. The existing tests that call the helper are the check that the shared version still works.